The prototype for Module3K_SetInternalReg in the public header names its register argument `channel`, while its getter and the plural Set/Get functions treat it as a register index. Callers reading the header are misled about what the argument means. Make the declaration name the argument consistently.

In the header, Module3K_GetInternalReg takes `uint8_t index` and is commented as reading one word, and the plural Set/GetInternalRegs take a `start` and `count`. So the single-register setter's second argument is also a register index. It is declared as `channel`, which is probably a copy from the DIO3K prototypes just above, where `channel` really does mean an I/O channel. The type stays `uint8_t` and the value stays `uint16_t`, so only the parameter name is wrong.

I'm renaming the parameter to `index` to match the getter rather than adding a comment. A comment would leave the mismatch in place for anyone scanning the signatures. In C a parameter name has no effect on the ABI or on existing callers, so nothing breaks and no test can catch the difference. I should still check the implementation and any docs or bindings that mention `channel` for this function so they use the same word.